Opening an archive with many entries while a name or file-name sort is active is slow, because building the sorted view grows badly with the entry count. I want that view built much faster, with exactly the same result as today. Among equal names, the entry met later in the file still comes first. Duplicates are still accepted, ignored or refused as the list's setting says.

Today `TZipReader::RebuildSortedView` builds the view by calling `view->Add` for each record in physical order. Each add places the record before the first equal item, so among equal names the later entry comes first. In ByName mode every comparison goes through `CompareFullNamesFolded`, which probably folds both names again each time. The generic `AssignSorted` on `TSortedObjectList` already does one stable sort with the same duplicate rules, so other modes can use it as is. For ByName it would still fold names on every comparison.

So for ByName I will build each folded key once: path plus file_name, with each char passed through `codepage::AsciiUpper`. I then sort those keys, breaking ties by descending input index to match insertion order. For dupIgnore, the first given item is the last of its equal run, so I skip an item whenever the next key is equal. For dupError, any equal neighbours throw `EListError("Duplicate Object index")`.

The risk is that plain string comparison of the folded keys must order exactly like `CompareFullNamesFolded`. That includes bytes above 127 and '_', which falls between the upper- and lower-case letters; this still needs a look. The test should compare the bulk result item by item against one-by-one `Add`. It should cover dupAccept and dupIgnore in both ByName and ByFileName, using names that differ only in case, '_', a non-ASCII name and repeated names. It should also check that dupError throws.